The picture tool (glimmerbox-picture) can be handed a source that is not an ordinary file. Today a symlink to /dev/zero or a named pipe would make it read forever or wait for a writer. It should refuse such a source straight away, say whether it is a device or a pipe, exit with code 1, and leave no output image behind.

The picture tests currently cover the decoder (decodeBmpFile) on short or malformed BMPs. Nothing covers the command-line tool when its source is a device or a FIFO. A read loop on /dev/zero never reaches end of file, and opening a FIFO blocks until a writer appears, so the tool would hang rather than fail. Elsewhere in the project the same problem is being handled with a shared check, specialFileKind, that reports "a pipe" or "a device". The files layer and the wave device already use it, so the picture tool should probably run that check on the resolved source before it opens anything. Its reason would read "a pipe" or "a device" like the others. Writing a separate stat check inside the tool would split the wording, and the tests depend on that wording.

The test runs the built binary through QProcess, because the hang happens in the tool and not in the decoder. It should pin down five things: the process finishes within the timeout, exits normally, returns exit code 1, names the kind on stderr, and does not create out.png. The device case uses a symlink to /dev/zero, so the check has to follow links. A pipe is made with mkfifo inside a QTemporaryDir. Both cases use a .bmp name so the refusal cannot rest on the file extension. The exact code-1 path through the tool's main still needs a look.